The payment desk has several ways to lose or mangle a batch. If closing a batch fails partway, for example because another workstation closes a batch under the same name at the same moment, the undo file may already hold lines for a batch that is still open. Deleting a record or a page after "&Print Report" leaves the printed files and the running ticker out of date, and the batch can still be closed and its old Done.dat sent. A failed invoice search can still ask the user to choose an airbill. Page numbers too large for the page column are not refused. Each of these should be handled cleanly.

The payment desk tests already cover the ordinary close: New Batch asks for confirmation, copies the batch lines into the dated undo file, and renames the batch table to a dated name. It refuses a second close in the same minute with "already exists". The existing newBatch test closes without printing first. It also expects the undo file to end with the payment as it was typed, "12.50". I want the desk to treat a close as one step. It should also refuse a close whose printed files no longer match the batch. So the test has to change along with the desk.

The close race is the hardest part. The name is checked, then "Your undo file is" is shown, and only after that is the table copied. Another workstation can create the same table name during that message. I will model this with a prompt subclass, RacingPrompt, that fires the race once from inside that message. It uses a second connection from openAnother to create "121404-09:07". After that failure, the undo file must be byte for byte what it was before ("earlier batch" and a blank line) and the batch must still hold its row. I advance the clock one minute and close again. That close must succeed. The airbill must appear in the undo file exactly once, after the earlier content. If I only checked the name again before the rename, the undo file would already have been appended. So the append must come after the table step succeeds, or be undone when that step fails.

Stale files are the second case. In the other tests, printing stamps the batch files, and any delete, insert or payment change makes them stale. On the desk, a Delete Record after printing must make New Batch ask for "&Print Report" again. Answering no gives "Canceled" and both rows stay. Done.dat still contains the deleted airbill, and that is exactly why Transmit must not send it. Printing again lets the close go through with a single question. Because the close now needs printed files, newBatch calls PrintReport before its first two closes. Writing the undo file from the stored rows is also why it now ends in "12.5".

The ticker currently keeps the lines after they are deleted. A record delete should take its amount off the ticker, leaving "0.05" and "12.50" with a total of $12.55. Deleting page 1 should leave only "0.05". This test also checks that starting a new page keeps the ticker.

A failed search should count as finding nothing. I rename Invoice away after a search that found two lines. Typing the same airbill must then produce exactly one message, the database error. It must not fall back on the old count of two and ask "Choose an Airbill". No lines or batch rows should appear.

Page numbers are read as text. "1e19", "-1e19", "32768" and "99999999999999999999" should each give "There is no page …" for both View and Delete. View must write no listing, and Delete must ask no confirmation question. The question count should stay at the two page inputs, and the batch row must survive. 32767 is the highest page, and viewing it gives an empty listing, "Total: $0.00". The std::function and std::exchange in RacingPrompt need their headers added.